The Enter page cannot be worked fully from the keyboard. Return in a field of the run does nothing. The OK button takes focus only on a click, so Tab from the comment skips it and goes to the analytes list. A keyboard or screen-reader user has to reach for the mouse to submit each run. Also, when two levels of an analyte use materials with the same name, the level labels look identical, and the fields announce only the material name. Return should submit the run, Tab should reach OK, and each level should be told apart.

Today btOKEnter_ has a Qt::ClickFocus policy, and SetTabOrder goes straight from editComment_ to lbAnalytes_. OK is therefore never in the keyboard chain. The page has no keyPressEvent of its own. Return in a QLineEdit, the operator combo or the date picker is probably ignored there and dies at the page. The level rows set their label from Materials.FindById(...).Name and reuse that label as the edit's accessible name. Two levels can share a material, or use different lots of the same name, so a screen reader hears the same name twice.

To fix the keyboard, I give OK Qt::StrongFocus and place it between the comment and the analytes list in the tab order. I also override keyPressEvent on TEntryPage so that a Return or Enter that reaches the page clicks btOKEnter_. Clicking the button, rather than calling OnSubmit directly, keeps the AfterAction wrapper and any enabled-state check on one path. I accept only an unmodified key, with KeypadModifier masked off so that the numpad Enter counts; Shift+Return and the like pass through. The exception is lbAnalytes_: Return there picks an analyte and is not a request to submit.

For the labels, I add a shared helper, LevelMaterialText, in the series queries. It returns the material name, plus the lot in parentheses when another level of the same analyte has a different material with the same name. The validation dialog and the print-charts dialog build the same text, so they switch to this helper too. The accessible name now always starts with "QC" and the level number, because two levels can still show one identical material. While I am in the validation dialog, I make its Reject buttons tab-reachable and give them an Alt+digit mnemonic. The existing test then expects "Reject QC&2".

A test should press Return in the level edit, the comment, the operator combo's line edit and the date picker. Each press should go through validation and store one more run. It should also check that Tab from the comment lands on BtOKEnter.